The clipboard code passes column and row numbers around as plain ints, so nothing stops a shown (display) index from being used where a real, stored index is meant, or the other way round. Copying with moved or hidden columns, or with persistent row selection, depends on every caller converting at the right spot. Copy, paste and the smart fill should say in their signatures which kind of index they take, with no change in behaviour.

Today the range renderer takes ints everywhere. CellText turns the shown column into a real one through RealColIndex before SaveCell. RowLeftOut picks between RealRowIndex(ARow) and ARow itself according to RowSelectPersistent before asking RowSelected. That second spot is where the mix-up lives: the caller has to know which index the host wants. I'll type the renderer's row and column parameters as shown indices, and the host's RowSelected and ToReal will take those typed values. The persistent-row mapping then probably belongs inside the host's RowSelected rather than here, and I need to confirm that before I drop the branch. Render still receives a plain TRect, so it builds typed bounds from it. Its column loop compares Index() with Rect.Right. ExportNotification keeps getting the raw index.

The same retyping has to reach the text paste, the smart fill, and TGridClipboard. RtfFormat should take typed indices. CellsFormat should hand SaveRectToBinStream a pair of stored-cell corners instead of a rect whose columns are real and whose rows are shown. Tests should cover these cases:
- copying with a moved or hidden column still yields the real column's save text;
- disjunct row selection with RowSelectPersistent leaves out the same rows as before;
- a single-row copy still has no trailing CR LF.